Search pages that contain a zero byte get cut short, so the names, sizes and hashes after it are lost. A result cell that holds a tab, a line break or an escape byte breaks the one-line row display. Both should be handled: a zero byte should not end the page, and every cell should show as a single line of text.

Today the fuzz harness builds the normalised page by passing the raw bytes through `text_of` and `quotes_to_apostrophes`. Judging by the failure it probably goes through a C string somewhere, which would explain why the first zero byte ends the page. I want `normalise_search_page` to own the whole job and turn each zero byte into a space. I prefer that to keeping the zero bytes, because later cuts and the GBK conversion probably still treat zero as an end. Pages without any zero byte must come out exactly as before: `quotes_to_apostrophes(utf8_to_gbk(raw))`.

For the rows, `result_rows` should map every byte below 0x20, and also 0x7F, to a space in the name, size and hash cells. I want to do this at row-building time and leave the scraped fields alone, so the `SearchScrape` model comparison stays unchanged. The cells that are missing must stay empty. The fuzzer should check three things: that no zero byte is left in the page, that pages without zeros are unchanged, and that each row cell equals its scraped value with control bytes replaced by spaces.